Several engine tests that check what the on-screen piano hears repeat the same manual routine: enable the global piano feed for all routes, drain stale events, read the ring, then turn the feed off. This is duplicated and easy to get wrong. If a test exits early, the feed can stay enabled and leak into later tests. I want a shared, reliable way for tests to capture piano events.

Right now, in the output-path test and the processor-instance test, each test calls GetPianoFeed, calls SetPianoFeed with true and kPianoFollowsAllRoutes, and empties feed.ring with a TryPop loop. After playing notes, it pops everything into a vector and finally calls SetPianoFeed with false. That last reset sits after the driving calls, so an early return from an ASSERT inside a TEST_F body, such as the ASSERT_TRUE around CaptureProcessorNote, skips it. The global feed is then left on for whatever test runs next.

I'll put this in a small scoped test helper in its own header, PianoFeedCapture. Its constructor turns the feed on and drains stale events, Take returns what has arrived since, and its destructor turns the feed off, so cleanup runs on every path. A free function pair would still leave the reset to the caller, so I prefer the scoped object. The helper has to include the piano feed and piano event headers itself, so these test files can drop their direct includes of those headers. The assertions should stay as they are: two events, note-on first, with the same timestamp checks, so both tests still pin down the arrival and release timing.